On the desktop, the pop-up menu only opens at a fixed spot near the window's top-left, as on the handheld. A right click should open it where the pointer is, as desktop users expect. Wheel scrolling and pinch zoom on touchpads and touchscreens should work too.

Right now ViewerApp::showPopupMenu builds the menu from the current path, the navigation states and the full-screen flag. It always pops it up at mainWindow_->mapToGlobal(QPoint(30, 90)), which is the handheld's fixed point. To honour a right click, the caller has to be able to pass a screen position. I'll give it an optional QPoint that defaults to nullopt and use value_or with the old mapped point. That keeps every existing caller unchanged, including command and key paths, and avoids needing a second overload. The header needs QPoint, and probably <optional> should be included explicitly.

MainWindow gets a contextMenuEvent. Only when the reason is Mouse does it pass globalPos. A keyboard-triggered context menu falls back to the fixed point, because its position may not be meaningful. In the same window I'm adding wheel handling and pinch handling through gestures and native touchpad gestures.

A test should check two things. A mouse context event opens the menu at the click position. A keyboard context event, and the no-argument call, still open it at (30, 90) mapped to global coordinates.